The playlist database ignores failures when it measures or reads its own file. If measuring the size or reading the header fails, Open treats the file as short and may overwrite an existing library. Load can also size its records from a bogus length. Both should report the error instead, so an unreadable library is never destroyed.

Open currently calls m_file.Size(size) and discards the result. It reads the header with ReadAt only when size is at least kVersion1HeaderSize, and again ignores the result. If Size fails, size stays 0 and got stays 0. If ReadAt fails, got may also stay 0. The later logic then sees a file with no usable header. Judging by the shortVersion1 check, it probably goes on to initialise or replace the file, which wipes a real library over a transient I/O error. So I capture the error from Size, read only when that succeeded and the size is large enough, and on any nonzero error close m_file and return that error before deciding anything about the header.

Load has the same blind spot. A failed Size leaves size at 0, and the record count is then clamped as if no records were present. There I return kDbErrRead, which fits Load's existing error style. The card label reader is changing along the same lines. A test should use a file whose Size or ReadAt fails and check that Open returns the error and leaves the file's bytes untouched. It should also check that Load returns kDbErrRead.